The test suites repeat the same boilerplate every time they need a fake executable: create the folder, write a shebang header, then set the execute permission. They also skip tests in scattered ways when Xvfb or a tool is missing. Tidy the tool-launching tests so fake scripts are created one way everywhere and missing-environment skips are reported the same way. Test behaviour should stay the same.

Right now SetUp in the ProgrammeOutils fixture builds the simulator script by hand. It creates the parent folder of simulateur with QDir().mkpath, writes a body that starts with "#!/bin/sh\n" and ends with a newline, then adds ExeOwner to the file's existing permissions. The avr-gcc test in the parties tables does almost the same thing again. The shared helpers are getting ecrireScript, which makes the parent folder, adds the shebang header and trailing newline, and sets owner read/write/exec. So the fixture can pass just the script body, which records $PWD and each argument joined by "|" and appends the line to journal. One small difference is that the old code kept the file's existing permissions and added exec, while the new helper sets exactly owner read, write and exec. That is fine for a throwaway test script. I need to make sure the body no longer contains its own shebang or final newline, because the helper adds both, and a second header line would be harmless but untidy.

For skips, the Xvfb test calls GTEST_SKIP directly. Other suites are moving to a SAUTER_TEST macro, probably so that a skip can behave differently under CI (there is an enIntegrationContinue helper). I'll switch to that macro too. The existing test assertions already pin down the journal format and the Xvfb path, so I don't need any new tests here.